The startup test only checks the first two services the platform registers, single-instance and deep-link. Notification and opener services, which the program also sets up, go unchecked. The test should pin the program's own services in their set-up order, while still letting the shell add services after them.

Right now the test in runs_its_steps_in_order_and_registers_the_services_single_instance asserts only that platform.services is non-empty, then reads indices 0 and 1. That guard is too weak: with a single entry, services[1] reads past the end. It also leaves the notification and opener registrations unchecked, so a reorder or a dropped service would go unnoticed. I don't want to compare the whole vector, because the shell probably registers its own services after the program's, and those could change without this test being at fault.

So I'll require at least four entries with ASSERT_GE. Then I'll copy the first four into a vector and match them with ElementsAre against "single-instance", "deep-link", "notification", "opener". That pins both membership and order, ignores anything after the prefix, and stays readable next to the step-order check above it. A short comment will say the program's services come first and the shell's own follow. The rest of the test stays as it is: the steps, activity options and reason, the handler flag and the setup flag.